The form-building code sets up label and button appearance with designated initializers on `Controls::Look`, such as `{.font = ..., .colour = ...}`. That syntax is a C++20 feature, so these sources probably will not build on a compiler or language mode that lacks it. Where a look differs slightly from another, the code copies it and then assigns fields one by one. We want every form, including the scramble game's labels and buttons, to describe a look in plain, portable C++. Derived looks should also become simple one-line expressions that can be `const`. What appears on screen must stay exactly the same.

In `Scramble::buildControls` several labels get a look written as `{.font = WindowStyle::serif(18, true), .colour = kTextColour}`. The buttons share `buttonLook`, written as `{.font = WindowStyle::serif(14.25, true)}`. Other forms use the same pattern. Some add `.align` and `.place = Controls::TwipsRect{...}`. Others copy a `const` look into a mutable one and overwrite `font` or `colour`. That only works because `Look` is an aggregate the caller is free to mutate. Designated initializers are probably the one thing stopping these sources from building without C++20. Mutating copies also makes it easy to lose track of which look a label really gets.

I plan to give `Look` small chaining methods: `withFont`, `withColour` and `aligned`. Each returns a modified copy, and they sit alongside the existing `at`. Every call site can then start from a default `Controls::Look()` and chain only the fields it set before. I could have spelled out plain positional aggregate initialization instead. That breaks whenever a caller needs a later field but not an earlier one, and it hides which value is which. Member-by-member assignment is the other option, but it is what the copy-and-tweak code already does, and it is wordy. Chaining keeps the call sites readable and lets `title`, `initials` and `points` be `const` values derived from `heading` or `place`.

The edge cases are about defaults and copying. A default-constructed `Look` must carry the same values the designated forms left unset, including alignment and placement for `buttonLook`. Each method must be `const` and return a new value, so `heading.withFont(...)` leaves `heading` alone for later labels. Every file that uses the designated syntax needs converting, not just this one. A test should check that chained looks match the old field values and that deriving one look from another never changes the source.